Sprite pixels are reached as a raw vector, and each reader indexes it with the sprite's texture width. A parked or empty sprite can then be read or written past what it holds. Every reader, this test helper included, should get all of a sprite's pixels at their real size or none, so nothing touches missing pixels.

The helper `paint` creates an alpha sprite and fills it by indexing `s->pixels` with the width and height it was asked for. It assumes the vector holds exactly width × height words. That assumption is no longer true: `SpriteRecord::pixels` becomes `SpritePixels`, the parked bytes and `unpark_sprite` go away, and the only way in is `view()` or `edit()`. Those return the full size or an empty span. So this code has to take `pixels.edit()` and loop over its `width` and `height`, with its stride, instead of the caller's numbers. When nothing is held, the loops then run zero times and the function still calls `upload_sprite`.

I keep the alpha ramp divided by the requested `width` so the colours come out as before. The drawing and compositor code changes the same way. A test should check that a painted sprite still uploads the same pattern. It should also check that drawing onto a sprite holding no pixels does nothing.